The panel-switch benchmark hides the number we care about. It pools all eight slots into one switch time, one transaction time and a single total-over-bound ratio. A slot whose switch costs far more than its own serial transactions can disappear behind the cheaper slots. The simulated rack also answers instantly, so the transaction bound says nothing about what a real 9600-baud line costs. We want each slot judged against its own transactions, with the worst slot reported. We want the rack to take real wire time, and enough iterations that the per-slot minima can be trusted.

Today BM_KSlotPanelSwitch loops over the cases, which are one per slot. For each case it times the serial commands alone and pushes the result into one flat `transactions` vector. It then times tearing down and re-creating the KSlotPanel plus its first poll, and pushes that into one flat `switching` vector. At the end it reports the least of each vector as `switch_ms` and `transactions_ms`. It also reports `total_over_bound` as the summed switch time over the summed transaction time. The run has 10 iterations.

That aggregation is the problem. `Least` over the flat vector gives the fastest switch of any slot, not anything per slot. The ratio of sums lets a cheap DIO slot mask an AIO slot whose panel does extra work beyond its own transactions. The claim we want to make is per slot: switching to a slot costs about what its transactions cost on the wire. So the data has to stay keyed by slot index. I'll make `switching` and `transactions` vectors of vectors sized to `cases.size()` and index them by `i` inside the loop.

For the report, I take `Least` of each slot's samples separately, since the minimum still best approximates the work itself on a shared machine. The per-slot ratio is that slot's least switch over its least transactions. I'll emit one counter per slot ("slotN_over_bound"), the maximum of those as `worst_slot_over_bound`, and the sums of the per-slot minima as `switch_ms_per_8` and `transactions_ms_per_8`. Their quotient becomes `all_over_bound`. I considered keeping the old ratio of raw sums, but it mixes noise from every iteration. A ratio of minima matches how the other counters are defined. `fixed_waits_ms` stays at 0. Taking a per-slot minimum needs more samples per slot, so I'll raise the iteration count from 10 to 30. The manual iteration time of 0.001 stays as it is; the counters carry the real measurement.

The rack definition also needs wire timing. I'll prefix kRack with a "wire on" line so the simulated port spends realistic byte time at 9600 baud. That is probably a directive the fake rack parser has to understand, and I still need to check that it accepts that line before the "01 K100E ..." header and doesn't treat it as a module. Without it, transactions are nearly free, and any ratio against them is mostly noise or division by something tiny. One edge case: a zero least transaction time would make a ratio infinite, and wire timing is what rules that out. `std::max` and `std::to_string` need their headers included if they aren't already.

Whoever reads the output should look at `worst_slot_over_bound` staying close to 1. The per-slot counters point to the offending panel class when it doesn't. The existing SkipWithError checks for unanswered commands, UI messages and the polling status stay, so a broken attach still fails rather than producing a flattering ratio.